Printed reports format money amounts on their own, separately from the tax-rules library. The two can drift apart, so a figure in a printed report may not match the same figure elsewhere, for example in how negative zero or thousands grouping comes out. Reports should format money exactly as the tax-rules library does, so amounts agree everywhere.

Today FormatMoney in the report template code builds its own string. It takes QString::number with two decimals, turns "-0.00" into "0.00", and then runs the local GroupThousands helper. The tax-rules side probably has its own money formatter, so the rule for what a money amount looks like lives in two places. I'll make the report delegate to FormatMoneyGrouped from taxrules/Money.h and wrap the std::string result in a QString. That leaves one source of truth and avoids copying the logic back the other way. I still need to check that FormatMoneyGrouped handles negative zero and grouping the way the old code did.

I rename the report functions to PrintedMoney and PrintedCount. This probably avoids a clash or confusion with the tax-rules FormatMoney* names now that Money.h is included. PrintedCount keeps its current behaviour. The "money" and count branches in FillReportTemplate switch to the new names, and the header and any other callers need the same rename. Tests should pin down that a report field holding -0.0, a large amount and a fractional amount prints identically to FormatMoneyGrouped's output.